The comment on side_by_side describes what the power-up comparison covers for chips with latches as every write and clock edge from every point reached. The walk now also tries drive checks. The comment should say so, so that readers know what an exhaustive walk covers.

The doc comment above side_by_side explains when the original and the fitted chip are compared from power-up. That happens when the walk tried every transition of every state it reached. For latched designs, the comment describes this as every write and clock edge from every point. The walk probably also tries drive checks at each point now, and counts only then as exhaustive. The comment leaves that out, so a reader could wrongly think a walk without drive checks still qualifies for the power-up start. I still need to look at the walk code to confirm drive checks are part of the exhaustiveness condition before I commit the wording.

This is a comment-only edit. The signature and body of side_by_side stay the same. I add "drive check" to the list and reflow the lines. The rest stays as it is: the fallback to the first returning state, the walk's own steps setting gate-latch levels, and the mismatch count. No test depends on a comment.